Right now the tokenizer copies every identifier, number and string into a `std::string` that the token owns. That is a lot of small allocations for large sources. Token text should instead refer to the loaded source wherever it can. Escaped string literals must still come out correct, and callers must still be able to upper-case token text.

At present `Token::text` is a `std::string`. `Tokenize` fills it through `push` with `s.substr(...)`, so each identifier and number becomes its own heap copy of part of `file.text`. I'll make `text` a `std::string_view` into the file text. The file already holds the characters and lives longer than the tokens, so this just reuses them. The catch is string literals that contain escapes. Their unescaped contents exist nowhere in the source, so something has to own them. Keeping an owned string on each token would undo the saving. Instead the caller passes in a `std::deque<std::string>`, and the views point into that. I use a deque because appending to it never moves the existing elements, so views already handed out stay valid. A vector could reallocate and leave them dangling.

Other places need to follow. `strtod` needs a terminated string, so the number path builds a temporary `std::string` from the view, and so does the "too large" message. `Upper` should take a `string_view`. Every caller of `Tokenize` has to own a deque that outlives the tokens. Code that keeps `token.text` beyond that point probably needs a look. A test should pin down that escaped and plain strings, identifiers and numbers keep the same text as before.